When many programs are launched back to back under wine 8, a launch now and then fails with an internal error, and the test run aborts. Retrying the same launch a moment later works. Launches should get past this transient wine failure without hiding real failures. When a launch does fail, the error message should also include the Windows error code, so failures can be diagnosed.

RunProgram calls CreateProcessA exactly once. If it returns zero, the function closes the pipe ends and input file and then throws "CreateProcess failed for " plus the command line. That message has no error code, so a flaky wine failure looks the same as a missing executable. Under wine 8 the failure in question is ERROR_INTERNAL_ERROR and it goes away on a retry. The fix I want is a short bounded loop: up to five attempts with a 50 ms Sleep between them, and a retry only when GetLastError is ERROR_INTERNAL_ERROR. Any other error breaks out at once, so real problems such as a bad path still fail on the first try. I also want to avoid sleeping after the last attempt.

I have to capture GetLastError right after the loop, before the Close calls, because they can overwrite it. Then I can put the code into the runtime_error text using std::to_string, which needs the string header. The startup and process structures are reused across attempts. That is probably fine because a failed CreateProcessA does not fill in process. Testing this directly is hard, but a test could at least check that launching a nonexistent program still throws at once and that the message now contains "error" and a number.